The main window has two popup choosers, one for the HandBrake-style preset and one for the output container extension, and each carries its own copy of the same code. That code fills the chooser from a list, turns empty entries into separators, selects a row and stores the choice, and on a selection change it maps the row back to the list. The copies differ only in which row starts selected. I want that shared behaviour written once, so the two choosers cannot drift apart. What the user sees and what the app stores must stay exactly as they are now.

Today `PopupMenuPreset_SelectionChanged` and `PopupMenuEXT_SelectionChanged` each read `SelectedRowIndex()`, check that the chooser has rows and that the row lies inside the matching list (`thePresets` or `theExtensions`), and copy that entry into `thePreset` or `theExtension`. `buildPopSetPreset` and `buildPopExtensions` each clear the chooser and reset the selection to -1. They walk the list, adding a separator for an empty string and a row otherwise, then select a chosen index and write the entry back into the app. The two builders differ only in how they pick that index. The preset builder starts at 0 and moves to the last non-empty preset that `Text::equals` the stored one. The extension builder takes the first non-empty entry, or -1 when there is none.

All of this rests on one idea that is never written down: a chooser shows a list row for row, with an empty item as a separator, and the row index is the list index. I'll put that idea into two helpers in the anonymous namespace, next to the colour constants. `selectedItem` returns a pointer to the list entry behind the selected row, or null when there is nothing valid. The pointer keeps the callers to a single `if` and avoids a sentinel string. It is only read at once, while the list is still there. `fillChooser` rebuilds the rows and, when the chooser has rows and `chosen` is not negative, selects that row and writes the entry into the given choice string. The builders are then left to decide only which row to choose.

I could push the choosing into the helper too, with a flag for "match the stored value" against "take the first real entry". I'd rather not. The two rules really are different. The extension is not kept in the preferences, so there is nothing to match against. A flag would hide that difference behind a boolean. Leaving the index to the caller keeps each rule visible and lets me note, in a comment, why the extension takes the first container.

The edge cases must behave as before. For presets, `chosen` begins at 0, so a non-empty list still selects row 0 when no name matches. The extra `chosen >= 0` test in the helper never blocks that. If the list starts with an empty entry and nothing matches, the old code selected that separator position and set `thePreset` to an empty string. The helper does the same, because I'm not changing behaviour here. For extensions I'll find the first non-empty entry with `std::find_if` and turn the iterator into an index, giving -1 for an empty or all-separator list. Then the helper leaves the selection at -1 and does not touch `theExtension`, as the old loop did. The file probably needs `<algorithm>`, so I'll check the includes. The row-equals-index rule depends on `DesktopPopupMenu` counting separators as rows. That assumption is already there today. I'll state it in the helper's comment rather than change it.

Nothing outside this file has to change for this. The handler names, the members on `App` and the chooser methods all stay the same. The other changes going in alongside, such as output paths built with `Paths::join` and handler parameters taken by const reference, are separate and don't touch this logic.

Tests should pin down the behaviour that is now shared. The preset chooser should select the matching preset when one is stored, and row 0 when none matches. The extension chooser should select the first non-separator entry and set `theExtension` to it. An empty extension list should leave no selection and the previous `theExtension` in place. Choosing a row in either chooser should copy the matching list entry into the app, separators included, in the positions they take in the list.